A box that only keeps its owner alive, set up through anchorOwner, is not recognised as a field box today, because that check relies solely on the tied owner pointer. Anchored boxes should count as field boxes too, so that such values are treated the same way as tied ones.

Right now isFieldBox returns true only when tiedOwnerOf finds a non-null owner. anchorOwner stores the owner under s_anchorKey in the box's environment table, and nothing reads that entry back, so an anchored box reports false. I want a companion query next to anchorOwner in the toluafix namespace, declared in the header beside it, that says whether the box at an index keeps an owner alive. Then isFieldBox can OR it in alongside tiedOwnerOf.

The query has to handle several edge cases. The index may be relative, so I make it absolute first. A non-userdata value simply returns false. The fenv may be missing or not a table, or it may be the shared registry, which is the default environment. Writing there would be wrong, and reading s_anchorKey from it would be misleading, so I skip it. I use a raw get so no metamethods run, and I leave the stack balanced. A test should show that an anchored box counts as a field box, that a plain pushed object does not, and that the stack top is unchanged afterward.